The JPEG fuzz harness always applies its tight pixel-byte limit. That means replaying the kept corpus, which includes real test pictures, rejects the larger ones at the header, so their full decode path is never exercised. Replays should decode those pictures at full size, and normal fuzzing should keep its tighter cap.

Right now LLVMFuzzerTestOneInput always passes kJpegFuzzLimits to DecodeJpeg. That limit is std::size_t{3} << 16 pixel bytes, and a static_assert keeps it at or below kFuzzLimits. The cap fits live fuzzing, where throughput matters. On a replay, though, each corpus input runs once, and the real test pictures get refused before decoding. They fall into the refusal branch, so CheckDecodedPicture never sees them. I want an environment variable that the replay runner sets, and when it is present the harness uses the looser kFuzzLimits. I would rather not add a separate build or a second harness, because the replay should test the same binary.

I read the variable once through a function-local static. That avoids a getenv per input and keeps the choice fixed for the whole run. The "refusal must have an error" trap still applies in both modes. I still need to check that the replay script actually exports MARNELO_FUZZ_REPLAY. A test should confirm that an oversized test picture decodes and passes CheckDecodedPicture under replay but is refused, with a message, without it.